When the batch runner refuses a parameter, the message explains almost nothing. A failed `--set` reports the kernel error and then only the bare parameter name, e.g. "[ MaxIntensity ]". It does not say which object was meant, what value was given, or why it was refused. An override from a project file is no clearer, and a path naming a missing object gives no hint of which part failed. Separately, a project whose ModelFileName is an absolute path cannot be loaded, because the name is always joined to the project's folder. Refusals should name the full path, the value and the reason, and absolute model names should be used as they are.

Today `Resolve` splits a dotted path, looks up the object, and returns `kExitModel` with no error of its own when the lookup fails. `SetParameterByPath` and `GetParameterByPath` just turn the kernel's boolean or last-error code into an exit code. Whatever info the kernel left behind is all the user gets, and the existing test shows that is only "[ MaxIntensity ]". In `LoadBatchModel`, a failed `ApplyParameterOverrides` re-reports `PeekLastErrorCode()` with the failed project key as the info text. That gives a path but no value and no reason.

For the object lookup, I report error 3 right inside `Resolve`, naming both the object part and the whole path. The existing test already expects "Ошибка 3" for `net.nobody.K`, so the code stays the same and only the detail improves. For set and get refusals, I call an explaining helper from the kernel's parameter-refusal header. I would rather the kernel describe its own limits, such as the "(-1 to 1)" range and the "слишком велик для" wording, than have the batch layer rebuild them. The tests pin the new info line to "[ m.net.cell.u1.MaxIntensity = 2: значение вне допустимых (-1 to 1) ]". That means the full model path and the value both have to appear. I need to check that the helper keeps the refusal code, 21 in that test, so that the first line still begins "Ошибка 21 Kernel Level 1: ".

For project overrides I have only the failed key, so I re-resolve it to an object and a parameter name and read the stored text back from `kParametersSection`. If the object resolves, the code is 20 or 21, and the text parses as a number, I use the kernel's description and add the project key. Otherwise I fall back to "проект: path = text", which still beats the bare key. I keep the original code in every case. These info strings are built in CP1251, so the CLI printers should convert with `KernelTextToUtf8` rather than plain `Cp1251ToUtf8`, and the location line needs the same. That conversion happens in the CLI error printers, not in this file.

For absolute model names, I test `model.front() == '/'` before joining the name to the project folder. The empty case has already returned earlier, so `front()` is safe here. The modeler's `LoadProject` joins the name to `ProjectDirectory` in the same way and needs the same check, guarded there by its own non-empty test. I only treat a leading slash as absolute. Windows drive letters probably still need a look.

The tests should pin these points. The set refusal's info line must match exactly. The time-step refusal must name "слишком велик для m.n.mu". The missing-object case must stay error 3. A project pointing at a model in another folder by absolute path must load and end with a model loaded.